An ICS feed download cannot be stopped from outside. If the server accepts the connection and then never answers, shutdown has to wait for the client's timeouts. Callers such as the shutdown path need a way to abort a download in progress from another thread. The abort should surface as the usual HTTP error, and the ICS log should not gain any extra lines.

Today DownloadICS builds a THttpClient with ConnectTimeoutMs, ResponseTimeoutMs and MaxFeedBytes and calls Get. Nothing from outside can reach that client, so a hanging server blocks the caller until a timeout fires. FetchICSEvents goes through DownloadICS and has the same limit. The HTTP client already accepts a cancel token through SetCancelToken. I plan to add an optional shared_ptr to a const THttpCancelToken on DownloadICS and FetchICSEvents, defaulted to empty so existing callers keep working, and hand it to the client only when it is set. I prefer this to exposing the client or shortening the timeouts, because the owner of the token decides when to stop. Cancellation should come out as an HttpError, the same way the network failure test expects it to.

For the test, a server whose handler answers with TTestHttpAnswer::Hang keeps the request open. A second thread sleeps 300 milliseconds and then cancels the token. The test expects DownloadICS to throw HttpError, joins the thread, and checks that the log holds exactly one line.